The three-level design file fuzzer is written against the three-level-only parameter and model types. The rest of the code now reads and writes designs through a shared nested design that covers both two- and three-level models. The reader now returns a result that wraps the design, so the fuzzer no longer compiles against the current API. It needs to be brought back in line so that it keeps checking the same properties. Those are: counts stay within capacity, counts match the variables, matrices are symmetric, and a written design reads back unchanged.

The fuzz entry point prefixes the input with kThreeLevelFirstLine and hands it to readThreeLevelText. A FileError counts as an uninteresting input. Otherwise it checks invariants on the parsed ThreeLevelParameters. It counts coefficients with threeLevelCoefficientCount on the variables. If the count exceeds dimmax, it requires p1, p2 and p3 all to be zero. Otherwise it requires the model's count to equal the variables' count and each of Tau2, Tau3, WithinCov, BetweenCov and SiteCov to be symmetric. Finally it writes the design with threeLevelFileText and requires that reading and rewriting it gives the same text. Elsewhere the model type has become NestedModel, the parameter bundle is NestedDesign with DesignVariable entries, and the coefficient count is termCount. The old names no longer line up.

The fix is mechanical and I want the checks to stay exactly as they are. The reader probably now returns a richer result whose design member holds the NestedDesign. So I take .design from it, both at the first read and inside the round-trip check. I don't keep the whole result, because the invariants concern the design alone. I use termCount on both the variables and the model, which keeps the comparison the same. The member-pointer list moves to NestedModel's five matrices. Including files/ThreeLevelParameters.h goes away, since NestedDesign presumably comes in through ThreeLevelFile.h. That is worth confirming when it builds.

One thing needs a look. The capacity branch still reads p.model.p1, p2 and p3, so NestedModel must keep those fields. It should, because the matrix-block table indexes m.p1. The round trip, which threeLevelFileText now takes a NestedDesign for, remains the strongest check. The existing corpus should still run clean. A mismatch would point at the reader's handling of levels, not at the fuzzer.